There is no way to watch how a run develops over time on the desktop. Pressing G should open a window of graphs of the run beside the main window, and pressing G again should close it. It should read the run without altering it, and it should not linger when the program returns to the splash screen.

Today QtDesktop manages the main window, the splash window and a help window. showSplash hides help and main and then centres the splash. The base Desktop interface has help-window hooks but nothing for graphs. The shortcut handler maps keys like F12 and Ctrl+S to actions. I want a G shortcut that calls a new virtual toggleGraphsWindow on Desktop. Its default does nothing, so headless or test desktops with no screen stay inert. QtDesktop overrides it and forwards to the graphs window's own toggle, guarded by a null check, the same way help_ is guarded.

The graphs window is a child of the main window, like help, so the main window deletes it. I only keep a raw pointer, set through setGraphsWindow. In showSplash I close the graphs window instead of hiding it, because graphs left over from one run should not come back on the next.

DesktopProgram creates the window. It hands it a clock that follows the virtual scheduler under virtual timers and a QElapsedTimer otherwise, so replays plot the same times. It also calls afterIteration on the window after the recorder is done. A test should pin down that G toggles the window, that going to the splash closes it, and that the default Desktop does nothing.